The monitor-peer decisions code still names parameters and locals in PascalCase (ID, Allow, Reply, Path, Fields). That clashes with the project's lowerCamelCase convention for those names. It needs to match so the code reads consistently. The only wanted outcome is renaming, with no change in behaviour.

Right now the declarations in this header take parameters such as ID, Allow, Reply, Path and Fields. The implementations, the peer sender, the simulated service thread and the tests use the same capitalised style for their arguments and locals. Types keep their T prefix, members their F prefix and constants stay PascalCase, for example VerdictCommand, WordAllow and FieldDecisionID. Parameters and locals are the outliers. I rename them to lowerCamelCase (id, allow, reply, path, fields, parsedId) and leave functions, constants and types as they are. Call sites don't care about parameter names, so nothing outside these files needs changing.

In the header, only the names in the VerdictPath, IsRefusal, ParseVerdictPath and AddQuery prototypes change. Their comments describe behaviour, not parameter names, so they stay. The implementation file, the sender, the request thread and the tests need the same renaming. The structured binding End/Error from from_chars could be left for later. The existing tests cover round-trips, rejection of malformed paths, refusal matching and key lookup. They should pass unchanged, which confirms the rename altered no behaviour.